The host's check of a plug-in's failures is too lenient and cannot be exercised. It should blame the plug-in when Invoke fails and no dialog was confirmed, and when a refused allocation is answered with anything other than out of memory. The fake plug-in needs ways to misbehave like this, so the test suite can prove both problems get reported.

Right now the fake plug-in's Invoke closes its resource scope and always returns STATUS_OK. DllGetInterface always answers a null Allocate with ERR_OUT_OF_MEMORY. So neither path can reproduce a plug-in that fails for its own reasons, and the host's InvokeTool judgement cannot be tested. Its comment says any failure after OK is the settings file refusing the write and counts as the host's doing. I'm narrowing that rule: only a platform error after a confirmed OK is the environment's fault, and everything else is the plug-in's. That host change and its comment go alongside.

In the fake I'm adding two Fault switches instead of a separate misbehaving plug-in. The invoke fault returns the platform error 0x80070005 only after the normal scope close, so the scope balance stays intact and only the status is wrong. The other fault answers a refused allocation with ERR_NO_INTERFACE. Failure cases should pin exit code 1 and the exact PROBLEM lines. The allocation case needs --fail-allocation 3, probably so the refusal lands on the registration-interface object.